The HTTP controller has no way to take an event described in JSON and put it on the agent's event bus, so test harnesses and other callers cannot inject events through the controller. They need a POST body in the event JSON form to be converted, checked and posted to the event machine. Bad methods or unconvertible bodies should be refused as client errors, and nothing should reach subscribers unless its buffer verifies. The controller should also depend on the event machine the same way it depends on the proxy link.

Right now HTTPController takes only the TulvonProxyInterface from the dispatcher in Initialize and releases it in Finalize. It has no handle on the event machine. I add an InterfacePtr<Em::EventMachineInterface> member. I fetch it in Initialize next to proxy_ and reset it in Finalize. The new fixture test expects initialization to fail with a ModuleException saying "Couldn't get interface for type ..." when no event machine is registered. So GetInterface probably throws for a missing module, and that makes the event machine a hard dependency of the controller. The fixture therefore registers the EventMachine module before the proxy and the controller, in the same order the agent uses.

The handler is a public const method that no route calls. Tests call it directly. It accepts only http::verb::post and throws Rest::bad_request for anything else. It converts the body with Em::MakeEventFromJson. An std::invalid_argument from that call means the caller sent bad input, so it becomes Rest::bad_request. Any other std::exception becomes Rest::internal_error. Then I run Em::VerifyEvent on the buffer before posting, because subscribers read it unchecked, and a bad buffer there would be our fault rather than the client's. That case throws std::runtime_error rather than a REST error. I still guard against a null eventMachine_ before calling Post with the moved buffer, since Finalize may have reset it.

On the test side, a subscriber on any source and any event type records "src/event" names. A valid AVScanProgress body should arrive as "AVManager/AVScanProgress". Refused requests, such as the wrong method or a bad body, must post nothing. TearDown has to unsubscribe, because the machine won't finalize while a subscriber is still left.